The project has two hex-digit helpers with the same name, HexDigitValue, that disagree on invalid input: one returns -1, the other returns 0. Callers that reject bad escapes, hex byte lists or dword values depend on the -1. Give the rejecting helper a distinct name, so that no file can pick up the wrong one.

In this parser, Unescape, ParseHexBytes and the dword branch of ParseValueLine all call HexDigitValue and treat a negative result as malformed input. That matches the constexpr helper, which returns 0 to 15 or -1. The HexText module also defines an int HexDigitValue(char), which returns 0 for a non-digit. If both are ever visible in one translation unit, a call can resolve to the wrong one or fail to compile as ambiguous. With the 0 version, the high < 0 and digit < 0 checks would never fire, and something like "%zz" would decode silently. The exact visibility still needs a look.

I am renaming the -1 helper to ParseHexDigit rather than renaming HexText's function, because HexText's callers probably rely on its 0 fallback. HexText's HexDigitValue and both IsHexDigit copies can then be built on ParseHexDigit, and every caller of the old constexpr name has to move over, including ReadHex. The bounds checks stay as they are. Tests should check that a non-hex character like 'g' is rejected in escapes, byte lists and dwords, that both letter cases are accepted, and that HexText's HexDigitValue still returns 0 for invalid input.